When a source update brings back a list with fewer entries than that source's last copy, the new body replaces the old copy with no warning to the user. The main window should ask first, naming the source and both entry counts, and keep the new copy only on a yes.

Today `MainForm::LoadSourcesUpdate` calls `LoadUpdate` with the platform, places, results, session, slice yield and the allowed counter, and nothing more, so the form has no say over what is loaded. The fetch side is being changed so that a new body waits as a pending file and `LoadUpdate` makes the final decision. It needs a callback that answers "take this shrunk body?", and the CLI passes one that returns its `accept_shrink_` setting. Here I build a `TakeShrunkFn` lambda that reads `result.new_body`. It returns false when `last_entries` is negative, since I take that to mean there is no earlier count to compare against. Otherwise it asks through `prompts_.Message` with `SourcesForm::ShrinkQuestion(address, entries, last_entries)`, using yes/no buttons and the `kConfirmation` title, and accepts only `Prompts::Answer::kYes`.

Keeping the wording in `SourcesForm::ShrinkQuestion` lets it be tested on its own. The condition for when the callback runs at all is `LoadUpdate`'s, which I still need to check. A test should pin down three things: a yes keeps the new body, a no keeps the old copy, and a negative `last_entries` rejects without showing any prompt.